Setting files and ANSI string settings are always read and written as Windows-1252. Users whose setting files come from a system with another ANSI code page see wrong characters, and they cannot save any text that Windows-1252 cannot hold. Users should be able to choose the code page from the Language menu. The choice should be remembered between runs. An open document should be shown again in the newly chosen code page, and the user should not lose unsaved edits when switching.

Today the Language entry in the menu bar is a plain QAction, and triggering it calls mnuLanguage_Click, which opens the language dialog. The setting-file codec and the ANSI field encoder both depend on Cp1252 directly. I will replace Cp1252 there with a CodePage module that has a current code page. Then the Language entry becomes a real menu, built by BuildLanguageMenu. It holds "Choose language..." and a submenu of exclusive, checkable code page items, one per entry in CodePage::Supported(). The menu's own action keeps the objectName mnuLanguage and its caption tag, so existing translations still match. Form_Load reads the preference through ApplyCodePagePreference. A stored value that is not supported falls back to the default.

mnfCodePage_Click does nothing if the chosen code page is already current. If the document has unsaved edits, it asks Yes/No/Cancel. If the user cancels, or the save fails, the check mark goes back to the previous code page. Otherwise the code page is set and the open document is read again, with failures reported. A language change now has several steps: apply translations, refresh the short help and status line, and update the title. I will gather these into ShowLanguage so that start-up and the dialog share one path. Tests should pin down three things: an unsupported stored value falls back to the default, a cancelled switch restores the check mark, and the error message names the current code page.